The header-text helpers (a visible-character check and a case-insensitive header lookup) are written more than once in the custom-scheme transport and bridge code, and the copies drift in signature and naming. There should be one shared definition that every caller uses, so the rules cannot diverge.

This file defines its own is_visible_header_value, which allows tab and the bytes 0x20..0x7E, and a find_header that walks a HeaderList and compares names with g_ascii_strncasecmp, returning an optional string_view. The text-rules file already has is_header_text with the same byte rule plus ascii_iequals. The request header also declares a find_header for HeaderList and for std::map, returning const std::string*. That is three versions of one rule, and a fix to one leaves the others wrong. I am moving them into a common header_text header, included from the request and text-rule headers, with find_header now in namespace brisquel instead of brisquel::bridge.

Here I delete both local helpers. The scheme finisher switches to is_header_text and the pointer-returning find_header. It passes type->c_str() directly, so the temporary std::string goes away. The test file's using-declaration moves to brisquel::find_header. Tests should check that matching ignores ASCII case, that the first match wins, that a missing name gives null, and that the byte rule allows tab but rejects other control bytes and anything at 0x7F or above.